For 平成30年分 and 令和元年分, 自動計算 includes a 控除対象配偶者's 配偶者控除, graded by the employee's 合計所得金額, in 所得控除の額の合計額. However, 配偶者(特別)控除の額 is not filled in, so the 源泉徴収票 and the 給与支払報告書 print a total that the boxes do not explain. In those years the box should show the 配偶者控除 that was counted, on both halves of both forms. A 配偶者特別控除 typed in as declared must stay untouched. An employee paid above the limit should show no deduction there.

Today item 5 is written by the calculation only when IsSpouseDeductionAutoItem() holds. In 平成30年分 and 令和元年分 it is not an auto item, so CalcByFixedRules never touches r.SpouseDeduction. Yet the deduction total comes from FixedRuleDeductions(r, NewSpouseRules), which under the new rules probably counts the 配偶者控除 graded by 合計所得金額. LeaveNotAdjusted also skips item 5 in those years. So for a 控除対象配偶者 the total includes an amount the 配偶者(特別)控除 box never shows.

I want one rule for who writes item 5. In auto-item years it goes through SetAutoItem, as now. In the other years it is written only when r.SpouseYes is set, because then the box holds the 配偶者控除 the calculation decided. When SpouseYes is false, the box holds a 配偶者特別控除 the user typed as declared, and overwriting it would lose data. I'll put this rule in a small helper and use it in both places. LeaveNotAdjusted then sets item 5 to 0 through it. CalcByFixedRules, when NewSpouseRules is on, fills item 5 from FixedRuleSpouseDeduction(r, true). That call comes after PayAfterDeduction is set, because the grading probably depends on the income derived from it. It also comes before the deduction total, so both read the same state. I still need to check that this second write is consistent with the earlier auto-item spouse assignment in CalcByFixedRules for years where both apply.

A test should print both slip kinds, on the left and right halves, with SpouseYes set. At pay 11,500,000 (合計所得 9,300,000), 平成30 and 平成31 should show 260 thousand in the box and a total of 640 thousand. At pay 5,000,000 平成31 should show 380 and 760, each including 基礎控除 380,000.